Several Outlook test files each define an identical private helper that runs a body and reports the number of the Error it throws, or 0 if none. The backends also repeat index lookup and phone filtering. These copies should live in one shared place so they cannot drift apart.

In this test file, an anonymous-namespace errorNumberOf takes a std::function<void()>, catches Error and returns e.info().number, or 0 if nothing is thrown. Another test file defines the same function word for word. Meanwhile, the fake and file-backed item lists each carry their own bounds check for at() and their own phone-matching loop for restrictPhoneEquals, though written slightly differently. I plan to move the test helper into a shared testsupport header, common/testsupport/ErrorNumber.h, under kestrin::testing. Each test file then includes that header and adds a using declaration, so call sites stay the same.

The backend duplication goes into free functions itemAt and contactsWithPhone next to the Item types. The fake still bumps itemsWalked, but only after itemAt returns, so a failed lookup does not count. contactsWithPhone keeps the rules: readable contacts only, any of the phone fields equal to the digits, original order. Existing tests should still pass unchanged. It is probably worth adding a check that an out-of-range index on either backend yields ErrorNotFound.